When a file with many lines is loaded, the simulator logs each line. The log memo is redrawn in full after every single entry, which makes loading large files slow. The memo should be redrawn once, after the burst of entries is in.

Right now the form connects TSimulator::LogChanged straight to ShowLog through Guarded. Every log line therefore triggers a full redraw of Memo2. A file of many lines emits LogChanged once per line, so the memo is redrawn once per line. I want to coalesce these into one redraw. I'll add a single-shot QTimer with a zero interval, held as m_logRefresh in the header, and have LogChanged simply (re)start it. The timer's timeout runs ShowLog under Guarded, so the redraw happens when control returns to the event loop, after the synchronous burst of appends. Restarting an active single-shot timer just reschedules it, so a burst yields one refresh. The LogChanged connection uses the timer as its context object. That ties its lifetime to the form, like the other connections.

The side effect is that the memo no longer updates synchronously. The existing test LogShowsOneParagraphPerEntry adds 30 lines and checks blockCount right away. It needs to wait with QTest::qWaitFor until blockCount reaches 21, and the last-block text check then still holds. Other code that reads Memo2 straight after logging probably needs the same look.